There is no way to get the complete list of reserved words from the compiler. The lexer can only look up a single spelling. Callers that need every word, for example for highlighting or completion, need a stable, alphabetically ordered list that matches what the lexer actually recognises.

Today FindReservedWord keeps the table from buildTable() in a function-local static and answers a single lookup. I don't want a second copy of the word list anywhere, because it would drift from the lexer. So I'll move the static into a private wordTable() accessor that both FindReservedWord and the new ReservedWordSpellings share. The new function walks the table's keys and returns them as string_views, which is fine because they point into that static. The table is an unordered map, so iteration order is arbitrary. I sort the result so callers get an alphabetical, deterministic list, and the header comment says "upper case, in alphabetical order".

The test should pin the count at 95 and check that the list is sorted. For each word, it lowercases the spelling and scans it. That should produce exactly two tokens: the word and, presumably, the end marker. The first token must not be TK_ID, and its kind must match FindReservedWord(word)->kind. That proves the list really is the lexer's own.